The save dialog now gives a typed name that lacks an ending the chosen type's ending. The lock test should show that doing so on the name of an existing database file does not look into that file or disturb its locks, and that the dialog closes with the completed name.

Today dialogsLeaveTheDatabaseLocksAlone opens each dialog the program asks for and waits until the model has gathered the folder. It then hides the dialog and compares locksHeldOn(files) with the count taken before. None of that runs the save dialog's accept path. That path is where the typed name now gets completed: it reads selectedFiles(), asks QFileInfo whether the name is a folder, and adds the ending. If any step there read the file's contents, for example to guess its type, it would touch a database file.

So for Save requests only, I set the request's own filter, which selects its first type. I give the fileNameEdit box the focus and type "dbOptions.pre", probably the name of one of the database files. I press Return so the real accept runs, rather than calling it directly. The test checks that the dialog closed and that the chosen file starts with folder + "/dbOptions.pre.". That shows an ending was added from the name and filter alone. I do not pin the exact ending, since the filter varies by request. The lock comparison after hide() then covers accept as well. If a replace question appeared, the visibility check would fail.